Forms that set `TextInputTraits::textContentType` have to spell autofill kinds like the street address, postal code, email, password or one-time code as raw strings. A typo silently loses autofill. The header should offer one shared spelling for each kind, so callers match and the compiler catches mistakes.

Today `TextInputTraits` carries `textContentType` as free text. Every screen that wants autofill writes its own literal, and a misspelled kind never fails to build. It probably just stops the system from offering suggestions. The fix that fits the existing field is a set of named constants beside the traits, not a new enum. An enum would force a change to the field's type, to every caller, and to whatever maps the value onto the platform. I'm using `inline constexpr std::string_view` inside a `textContentType` namespace. That keeps them header-only with no ODR trouble, needs `<string_view>`, and converts to the field's string type where callers assign it.

The values must match the spellings the platform side already expects, such as "streetAddressLine1", "newPassword" and "oneTimeCode". I still need to check the existing literals in forms and bridge code against these values, and then move those forms over to the names. A small test should pin down that each constant equals its literal, so a later rename can't drift quietly.